Finding a bone's world position is owned by the event code, so effects and other world code have to pull in event headers for it, and some re-declare the status offset of the bone set themselves. The bone lookup should live with the rest of the bone-set handling, so no world code needs the event module for it.

Today Event_BonePoint sits in the event module. It takes the bone record from Bones_Bone and adds bones::kPosition. LookPoll calls it here, as do LookAtChara, the chara builtins' Bone helper, Glint_Draw and the QMR_FX TestEffect. The effect files include builtins_chara.h only for this. Several of them keep a private copy of the 0xb8 status offset (kStatusBones, kStatusBoneSet), and Glint_Draw does its own range checks. I'll move the helper into the bones module as Bones_Position, with the same contract: it returns 0 wherever Bones_Bone returns 0. Callers that hold a status will go through Bones_OfStatus, which already handles a null status and an out-of-range bones word. That lets the local offsets and the extra guards go.

Here LookPoll only changes its include and its call. Its 8-byte Event_GuestPointer read of cs::kBones is left as it is.

The bones test should check that Bones_Position(set, 3) equals Bones_Bone(set, 3) + bones::kPosition and reads the expected z value. It should also check that a missing index (-1, past the count, or huge) gives 0 from both functions.